When a document opened from a Shift_JIS (or other non-UTF-8) file gets a character that encoding cannot represent, such as an emoji, saving fails and the user's work cannot be stored in that file. Instead, saving should detect the problem and ask whether to store the file as UTF-8. If the user says yes, the save succeeds and the file becomes UTF-8. If the user says no, the file on disk stays untouched and the document remains modified.

Today DoSave resolves the target path and goes straight to OnSaveDocument. The document remembers the encoding it was loaded with and writes back in that encoding, so text containing a character the encoding lacks cannot be written. The user is left with a document they cannot save. I want to check first, before anything touches the disk. DocumentFile::encode already reports whether the view's bytes convert and which character failed, so I can call it up front on view()->textBytes(). If conversion fails, I ask through UiSeam::messageBox with Yes/No, defaulting to No, and naming the offending character. If the text can't be identified, I fall back to a generic phrase. On Yes I clear the encoding with setEncoding(QString()) so the normal save path writes UTF-8. On No I return false without saving. Doing this check before OnSaveDocument, rather than recovering from its error, keeps the original file intact and avoids a half-written file. It also avoids a plain warning that offers no way out. A document with an empty encoding or no view skips the check entirely.

The header needs a private declaration for the new helper. The test loads "日本" as Shift_JIS, inserts an emoji, and answers No. It pins down that exactly one message appears, the document stays modified and the bytes are unchanged. It then answers Yes and checks that the file holds the UTF-8 text, the document is clean and the encoding is now empty.